Some source files don't follow the project's formatting style. A few functions and switch cases are packed onto one line, and some calls run past the column limit. This makes the code inconsistent and noisy to review. The code should be reformatted to match the style, with no change in behaviour.

In the win32 window system, set_form_window puts its whole body on the same line as the signature. The switch over the MessageBoxA result puts each case label and its return on one line. The same packing shows up elsewhere: the switch statements for box answer names and field escaping, a CreateWindowExA call in the Win32 test fixture, and an EXPECT_EQ on message_box that runs past the column limit. The cause is probably that these were written before the formatter was applied, or with a different style setting.

I'll only reflow the code. Each case label gets its own line with the statement indented under it. Short function bodies are expanded, and long argument lists wrap with aligned continuation. No logic changes. The IDYES, IDNO and default-to-ok mapping stays the same, and so does the ownership choice between main_window_ and intro_window_. The existing tests should keep passing unchanged, since that is what shows nothing changed.